Version parsing and ordering ignore everything after the patch number. "0.8.0-beta.2" counts as equal to "0.8.0", and "1.0.0-rc.1" as equal to "1.0.0". Malformed suffixes such as "1.0.0-" or "1.0.0+a+b" are accepted without complaint. The updater is about to decide whether an endpoint's version is newer than the running one, so this matters: someone on a beta would never be offered the final release. Versions should be parsed and ordered as semantic versioning 2.0.0 defines. Pre-releases rank below their release and compare identifier by identifier, build metadata is validated but does not affect order, and malformed suffixes are rejected.

Right now parse_semantic_version cuts the text at the first '-' or '+' and splits what remains into three numbers with parse_number_part. That helper rejects empty parts, leading zeros and trailing junk. Everything after the cut is kept only in `text` and is never checked. The comparison in the header ties major, minor and patch and nothing else, so 0.8.0-beta.2 and 0.8.0 are equal. The new updater returns no update when `description->version <= settings.current`, so a beta user would never see 0.8.0. That is the real need behind this.

I'll parse in spec order. First I split off build metadata at the first '+', and every dot-separated part of it must be a non-empty run of ASCII letters, digits and hyphens. A second '+' fails that check because it isn't an allowed character. Next I split the pre-release off at the first '-' of what remains. Any later hyphens stay inside the pre-release, where they are legal. The core must then split into exactly three parts. Each must be a number without a leading zero, and from_chars still catches overflow past uint64. Pre-release identifiers follow the same character rule, and an all-digit identifier must not have a leading zero. Build identifiers may have leading zeros, as the spec allows. An empty suffix such as "1.0.0-" or "1.0.0+" gives one empty part and is rejected. I'll store the pre-release as a vector of strings on SemanticVersion and default it, so aggregate construction elsewhere probably keeps working. Callers that brace-initialise it still need a look.

Ordering can no longer be a one-line tie in the header, so operator<=> moves out of line and returns std::strong_ordering. Equal cores fall through to the pre-release. If either side has none, `prerelease.empty() <=> other.prerelease.empty()` puts the release above its pre-releases. Otherwise I compare identifier by identifier, and if one list is a prefix of the other, the longer list ranks higher. operator== goes through <=>, so 1.0.0+a equals 1.0.0+b even though their `text` differs. The header comment states that on purpose.

It would be easy to keep the pre-release as one string and compare it lexically, but that puts beta.11 before beta.2. Converting numeric identifiers to integers would fix that but brings back overflow for long digit runs. Since numeric identifiers carry no leading zeros, the longer one is the larger, and equal lengths compare lexically, which covers any length. Numeric identifiers rank below alphanumeric ones, and two alphanumeric ones compare by plain ASCII order, as the spec says.

parse_number_part goes away and is replaced by small predicates (is_digits, is_number, is_identifier) and a split_dots that keeps empty parts so they can be rejected. The error message stays "invalid version `…`" for every failure. That is less specific, but it matches what callers see today.

Tests should cover the spec's precedence chain: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-alpha.beta < 1.0.0-beta < 1.0.0-beta.2 < 1.0.0-beta.11 < 1.0.0-rc.1 < 1.0.0. They should also check that build metadata doesn't change equality and that hyphens survive inside a pre-release. On the rejection side they need "1.0.0-", "1.0.0-01", "1.0.0-a..b", "1.0.0+", "1.0.0+a+b", invalid characters, core leading zeros, a core overflowing uint64, and two or four core parts. An updater test should confirm that a user on a pre-release is offered the matching release.